The check for whether a picture address is already saved is assembled in several places. Each one splits the address into folder and file name and builds the key by hand, and the test of that check asks the database through a different query than the one the crawl really relies on. The wanted result is one way of asking "is this address saved?" that the crawl and the test share. It must keep telling apart pictures of the same name in different folders of a site, so that the test pins down the behaviour the crawl actually gets.

Today `CrawlEngine` loads `database().savedPictureKeys()` into its own `m_saved` set in `beginRun`. It builds keys with `SearchDatabase::savedPictureKey(addressFolder(address), address.mid(address.lastIndexOf(u'/') + 1))`, and it repeats that expression both in `isSavedPicture` and in the save pipeline's success branch. The test `savedLookupCoversEveryFolder` instead calls `db.hasSavedPicture(folder, name)`, a separate query path the engine does not use while crawling. So the test could pass while the key set the engine consults disagrees with it, for example if the folder part were dropped from the key.

I am moving the saved set into `RunLookups` next to the queued and visited sets. It loads lazily through `loadSaved`, grows through `saved(address)` only once loaded, and is cleared in `forget()`. The key comes from one helper, `savedPictureKeyOf(address)`, that takes the whole address, so no caller splits it by hand any more. A lazy load matches how queued and visited already behave. It also means `beginRun`'s call to `m_lookups->forget()` now drops the saved set too, so the engine no longer needs its own `m_saved` load. Keeping `hasSavedPicture` alive would leave a second truth to maintain; it probably goes once no caller remains, and that still needs a look.

The test should check exactly what the engine checks: `savedPictureKeys()` contains `savedPictureKeyOf(address)`. I'll wrap that in a small `isSaved` lambda, with an `addressIn` lambda that builds the three folder addresses. The cases that matter are these: before writing, none of the `image/`, `layer/` and `select/` copies of `rotate.png` count as saved. After `appendPicture`, each one does. An `other/` folder never written stays unsaved. That last case is what proves the folder is part of the key and not just the file name. A short comment above the test states the same-name-in-two-folders intent.

While in the file, the "avif without ispe" row gets reflowed to the formatter's layout. Its bytes, expected class and empty size stay the same.